A second-generation mix info file can carry a kind 1 or kind 2 placement with a text length of 65535. When that placement sits far enough from the block's end that the reader walks it without bounds checks, the record must still be rejected as unreadable, and no byte past the block may be read. The reader should report such files as unreadable while still reading well-formed files with both kinds exactly as before. This walk is the hot path over large files, so the fix must not slow it down.

The placement walk has two modes in the `pastPlacement<kChecked>` template. With the flag off, the caller has already made sure that `kLongestPlacement`, the longest legal record of kind 1 with three 256-byte texts, fits before the end. Each text must be at most `kTextLimit`, so a correct record can never leave that room. The weak spot is ordering. A text length is only trustworthy once it has been compared with the limit. If the unchecked path moves to the next text, or reads its length, before rejecting an oversized one, a length of 65535 sends the pointer far past the room the caller secured. So every length has to be checked before the next one is read.

I am splitting the walk into a far function with no `end` argument and a near function that checks every length against `end`, instead of keeping the `if constexpr` branches in one template. This keeps the fast path a single chain of dependent reads that follows only the text lengths. The timing flag (the high bit of `p[4]`, giving a 7- or 17-byte header) and the kind become real branches. The processor predicts them, so they add no offsets that the next address must wait for. An empty asm barrier on the pointer stops the compiler from turning the header choice into a conditional move, which would put that byte back on the dependency chain. The near function keeps the existing per-step `fits` checks.

Edge cases are each of the five texts separately: the three of kind 1, and the two of kind 2 that sit after its 20 fixed bytes. Any one of them being oversized must give `nullptr`, whichever position it holds. Kind 0 simply returns past the header.

For the test, I will build a file whose last track ends with a kind 1 and a kind 2 placement followed by 60 kind 0 placements. That puts both far enough from the end for the unchecked walk while a 65535 length would still overrun. I then patch each of the five text lengths in turn and expect `kUnreadable`. A control case writes a normal length and pins the full expected description, so the offsets are shown to hit the real length fields and the good path keeps its output.